Popups don't work. Opening a dialog (quit, options, credits, new player, the in-game menu and the rest) only records which dialog was asked for. Nothing is drawn, no sound plays, and the pause never ends because no dialog ever closes. I want opening a popup to play the popup sound, dim the screen and show the framed box with its title. It should animate open and shut over a few frames, finishing at once when the game runs slowly. Asking to quit should first save the current player and the settings.

Right now `pop` sets `runtime` to 1, `direction` to 1 and `State` to the id, and nothing else. `box`, the per-frame `ingameScreenMainmenu_show` and every dialog entry point just return 0. A popup therefore never draws, never advances and never closes. Whatever sets `g_pause` while a dialog is up never sees it cleared. This file needs the real framework: opening, the framed box, and the per-frame dispatcher. The individual dialog bodies should live with their own code. I still need to check that each of them is defined somewhere once they are gone from here.

Opening does the side work each id needs. The manager gets a sorted roster. Quit saves the current player, but only when `g_scene > 0` and `g_currentPlayer > -1`, and always writes the config. Every opening resets `g_sliderSound` and `g_sliderMusic` and plays `SOUND_POPUP` at 512. I'll give the two directions named constants instead of the bare 1 and 2. I'll also name the slow-frame-rate threshold of 28.

For `box` I'll draw the shadow at the origin, pick the frame picture from the size, and paint it centred at 512,384. When `narrow` is set I squeeze it to 0.6 horizontally, then reset the scale. The title goes 20 pixels below the frame's top edge in the header font. An unknown size returns no picture, so I guard against that. In that case the title ends up at y 0, which is odd but doesn't crash. Moving the size-to-picture mapping into its own helper keeps `box` readable.

The per-frame routine first saves the alpha and restores it at the end, so no dialog can leak its transparency into the rest of the scene. If `runtime` is 0 it clears `State`. Doing the clear there instead of in the closing step means the dialog is still drawn on the frame where closing reaches 0, and `State` falls back on the frame after. Opening counts `runtime` up by one per frame until `POPUP_OPEN`. Closing counts it down, and sets `g_pause` to -1 when it hits 0.

Below the threshold, a phase that is partway through, with `runtime` between 1 and `POPUP_OPEN` minus 1, is finished on the spot. An opening popup jumps to fully open. A closing one drops to 0 and releases the pause, and the draw block is skipped because `runtime` is then 0. A popup that is fully open and just starting to close is outside that range. It takes one normal step down first and finishes on the next frame. Ids with no dialog of their own fall through the switch and show nothing, but they still animate. The manager, the delete question and the level preview are probably drawn by their own subsystems.

Tests should cover the following. Quit saves the player only under both conditions but writes the config regardless. Opening ramps `runtime` one step per frame and stops at `POPUP_OPEN`. Closing reaches 0 with `g_pause` set to -1, and `State` is cleared only on the following frame. At a frame rate below 28, a phase in progress jumps straight to its end. Alpha is the same after the call as before. An unknown size or id neither crashes nor draws a frame.